A pixt record holding a JPEG whose header and frame both claim a huge size (for example 4095 × 32767) makes us allocate the full pixel buffer before the decoder refuses it for exceeding its memory limit. Such records can never be shown. They should be reported as damaged without making that buffer.

The JPEG branch of the record decoder checks that the pixel size is 32 and that Jpeg_Size agrees with the header's width and height. It then calls Allocate for rowbytes × height bytes and hands that buffer to Jpeg_Decode. The decoder has its own memory limit. A picture over that limit fails only after our buffer is already made. That can be a large, pointless allocation, or a NO_MEMORY result for something that is really just unshowable. I'll ask the codec layer up front through a new Codec_Fits(width, height). It checks width×height×4 against Codec_Memory_Limit, treats a limit of 0 as no limit, and rejects sizes that are not positive. The image scanner already does that sum inline, so it can use the same helper. The branch has already checked Jpeg_Size's w and ht against the header, so those are the values to test. A record that fails returns DAMAGED, not NO_MEMORY.

For the test, I'll patch the SOF marker and the record header of a small JPEG to claim 4095 × 32767. It should expect DAMAGED and, where the allocation watcher works, a largest allocation under 16 MB.